The benchmark summary line for encoding says the encode time should be at most one times the decode time. That goal no longer holds or matters, so the printed target misleads anyone reading the report. The encode line should report its figures without claiming that goal.

In runAll, the summary prints one line per stage. The decode line states a target relative to the plain parse and simdjson ("goal <= 3"). The encode line prints elapsed milliseconds, throughput computed from encodedSize over encode, the ratio encode / decode, and the byte count. It tags that ratio with "(goal <= 1)". The ratio itself is still useful context. Pinning it to a fixed goal is the misleading part, because a reader sees a ratio above one and takes it as a regression when we no longer treat that as a target.

I'll keep every measurement and the argument list exactly as they are and change only the format text, dropping the parenthetical. The format specifiers and argument order have to keep matching. That means %10.1f, %7.1f, %5.2fx and %zu against encode * 1e3, the throughput, the ratio and encodedSize. The decode line's goal stays. This is probably only a report tweak with nothing to test, apart from checking that the output still formats correctly.